Grouped formatting of hexadecimal integers is wrong. With a grouping separator and type `x` or `X`, a value whose hex digits begin with decimal digits and then hit a letter (something like 0x12abcd) gets the separator applied only to the leading decimal part. With zero padding and `=` alignment, a hex body that contains `e` or `E` is cut at that letter before grouping. Python groups every hex digit in fours, and templates that rely on that should get the same output. Zero-padding to a large width should also not get slow.

Today `groupDigits` finds its run by scanning decimal digits first. It only falls back to a hex-digit scan when the body does not start with a decimal digit at all. So "12abcd" stops at the `a` and only "12" is grouped. The zero-padding branch of `layoutNumber` has its own scan: it accepts any `isxdigit` character but stops at `e`/`E` so that float exponents are left alone. For a hex body, that cuts the run at the first `e`. For decimal bodies, that scan would also accept `a`–`d` and `f`, which is only correct by accident. The root cause is that the run boundary is guessed from the characters rather than decided by the format type.

I'm pulling the scan into one helper, `digitRun(body, hex)`. It takes hex digits when the type is `x` or `X` and decimal digits otherwise. `layoutNumber` computes `hex` next to `every`, and both the plain grouping path and the zero-padding path use the same boundary. Passing the flag is simpler and more honest than trying to make a single character-class heuristic fit both cases. Binary and octal output only contains decimal characters, so the decimal scan covers them.

The padding loop currently inserts one '0', regroups the whole string, and measures the decoded length, over and over until the width is reached. That is quadratic in the width. The only part that grows is the digit run, and its grouped length is d + (d − 1) / every. So I can count the needed digits arithmetically against a fixed cost of sign, prefix and decoded rest, insert the zeros once, and group once. The sign is still measured with `size()` as before. An empty digit run (n of zero) needs some thought: with unsigned math the d − 1 term wraps to a huge value, so the loop does not run and no zeros get added. That is probably fine for non-numeric bodies, but I should check it.

Tests should pin `{:_x}` on a value like 0x12abcdef giving four-digit groups all the way across, and hex containing `e` with `=` alignment and zero fill. They should also cover decimal floats with exponents, which must still group only the integer part, and binary/octal grouping in fours. A wide zero-padded case should land exactly on the width, including the case where a separator would otherwise overshoot it.